The render report should give each footprint's measured facts in millimetres: pitch, courtyard, fab size, bounding box and each pad. Today the facts get lost when a footprint's result is passed along as a serialized result, so the report cannot rely on them.

Today write_result streams the result's earlier fields and output, then the item and not-drawn counts, then milliseconds, and read_result mirrors that order. FootprintResult is gaining a facts object, filled from the renderer only when a report file is asked for. Any result that goes through this stream would arrive with that object empty, and the report would print null for a footprint that had facts. So facts must travel with the rest. I encode them as compact JSON bytes, because the report is JSON anyway and the object already holds exactly what it prints. Writing a separate stream layout for every pad field would need a second format kept in step with the report.

Order matters. I put facts just before milliseconds on both sides so the reader stays aligned. An empty object round-trips as "{}" and stays empty, so failures still print null. Bytes that do not parse give a null document, whose object() is empty, so nothing crashes. The test should check a real footprint's report: the pitch, a null courtyard or fab, the bounding box, and each pad's fields in millimetres, as they appear after the full run.